Session tokens in the demo shop never expire and accumulate without limit. The token login also swaps a valid token for a fresh one at once. If that answer is lost, for example when the shop pauses or the connection drops, the app still holds a token that no longer works, and the member is logged out at the next start. Tokens should lapse after a stretch without use, and each member should keep only a bounded number of recent sessions. A token login whose answer never arrives must leave the kept token usable. Existing state databases must keep working.

The tokens table in the state file stores only a token and its user id. read() loads it into a hash of token to user id, and addToken() writes that pair. That leaves nothing on disk from which the shop could tell when a session was last used, or which token was issued in exchange for which. The shop's new rules need both. To lapse idle tokens and cap a member at his most recently used sessions, I need each session's last use. To keep a presented token good until its successor is first used, and to answer that same successor again when it is presented a second time, I need a link from the new token back to the one it replaces. So each token gets two more persisted fields: used_ms, which is 0 when a use was never recorded, and replaces, an empty string when there is none. They travel as a Token record through Contents and addToken().

New databases get the columns from the CREATE TABLE in kSchema. Older files already hold a tokens table and will not be recreated, so prepareSchema() has to add whatever is missing at startup. I could compare a stored schema version, but prepareSchema() already runs inside a transaction that it normally rolls back after probing that the file is writable. The simplest approach that stays idempotent is to read the column names from pragma_table_info('tokens') and issue ALTER TABLE ADD COLUMN for each entry of kTokenColumns that is absent. The column definitions must match the ones in kSchema, and both carry NOT NULL with a DEFAULT. SQLite requires a default to add a NOT NULL column, and the default also fills the rows that already exist. If I added nothing, I keep the rollback exactly as it is now. If I added a column, I commit instead, and a failed commit is reported through openFailure with db.lastError(), the same way the other failures are reported.

read() selects the two extra columns and builds a Token from each row. addToken() becomes an INSERT OR REPLACE over all four columns. Because it replaces the whole row, the shop can use the same call to rewrite a token's record when it notes a use or clears its replaces link.

Edge cases: a database that is partway migrated, with one column present, only gets the other one added. A second start finds every column present and rolls back as before. Rows migrated from an old file read as never used, with no predecessor, so the shop's idle logic has to treat 0 sensibly, probably as unknown rather than ancient. The shop side has to change too: renewToken, the sweep, the per-member limit, check_token calling renewToken, and the process test. That test now expects only the last rounds' tokens to survive, given kTokensPerMember.

Tests should pin down several things. Opening a state file created with the old two-column tokens table succeeds, adds both columns, and keeps the existing tokens signed in. A token round-trips its used_ms and replaces values through a restart. A token login whose answer was lost still works on the next start. After the successor is used, the old token answers empty.